The hot folder header does not show how a command is meant to wire the watcher together: opening it, reporting errors, arranging for a stop on signals, and running the loop. It also leaves unclear what Ctrl-C or SIGTERM do to a send that is already running. Callers need that spelled out so they use it correctly.

The header already explains which files the hot folder reports and that it is Linux-only and sends nothing itself. StopHotFolderOnSignals carries only a one-line comment: SIGINT and SIGTERM stop the folder through SignalHotFolderStop, and there is one folder per process. That comment says nothing about the bool it returns, and it does not say the process keeps running rather than ending. A caller could fairly assume a signal kills a send halfway through.

I plan to add a short usage sketch to the file comment: open a CHotFolder, print the error and return 2 on failure, install the signal stop, then return RunHotFolder with a send callback, a print callback and SendJobText. I will also note that the send callback returns 0 when a file is sent. I will widen the signal comment to say a send in progress finishes, bounded by the link's time limits, and the loop then returns, and that false means the handlers could not be installed. This is a documentation-only change, and I need to check the sketch against the real RunHotFolder signature.